File and transfer operations currently report trouble in two ways. They show dialogs through a prompt object held in FileContext, and they set error and cancel flags on the shared Model. This forces headless callers such as fuzzers and benchmarks to supply a do-nothing prompt. It also leaves stale status on the model. Operations should hand back their status in their result, and callers should decide what to show.

Right now FileContext bundles a prompt with the log and a number. The hex-file fuzzer builds a SilentPrompt only to satisfy that shape. After a reopen it checks both the result's done() and reopened.ErrorFlag, so status exists in two places. Once ReadHexFileAs and SaveHexImage return an Outcome that carries the error and cancel flags and the message, the model flag and the prompt member in the context are redundant. In the fuzzer I drop the SilentPrompt and build the context from just the log and 0. I also drop the ErrorFlag check, because done() on the returned outcome already covers it.

Other callers need matching edits. The benchmark currently returns model.ErrorFlag. It should instead track whether each FileRead2 outcome was done. The unit tests should route results through prompt.Show so that dialog text and count are still asserted, and they should check outcome.ErrorFlag and outcome.CancelFlag instead of the model's flags. The transfer fuzzer should read BusyFlag from the link state and call done() on the transfer results. The tests should confirm that failed reads leave the memory image untouched and that fault outcomes still set both flags.